The movement tests have two spots that don't match the project's formatting style. In the view-direction step test, one assertion runs past the line-length limit. In the volume-edge test, the table of walk cases is wrapped by hand at two entries per row. When the formatter runs on this file, it reports differences. Reformat both spots so the file passes the formatter cleanly, and leave every test's behaviour exactly as it is.

In StepsFollowTheViewDirection there are three EXPECT_NEAR checks, one each for x, y and z. Each streams c.yaw, c.pitch and the backward flag as context. The x-check is the longest of the three because its expected value is sign * 0.1 * -sp * sy. That pushes it past the column limit. The y and z checks are slightly shorter and probably fit, so I'm leaving them on one line. For the x-check I'll move the streamed message onto a continuation line, which is how the formatter breaks before a leading <<.

In TheVolumesEdgeHoldsThePlayerInside, the walks array holds six Walk entries across three hand-aligned rows of two. The formatter packs as many initializers per line as fit and aligns the columns. That gives two rows of three. I considered adding a trailing-comment trick or clang-format off markers to keep the pairs. But pairing them by axis adds nothing that the axis field in each entry doesn't already say, and the goal is a file that formats cleanly without exceptions.

The thing to protect is the data. I need to check that all six tuples keep their yaw, pitch, start cell, axis and edge values in the same order. That covers {270, 90, {15,8,8}, 0, 15} through {0, 0, {8,8,0}, 2, 0}. The loop visits walks in array order, so order matters only for readability of failures. I'm keeping the order anyway. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode on this file should report no differences.